The panel has no way to choose a language. Everything comes out in one fixed mix: the main window's captions and messages are in the unit's own Chinese texts, while the menu and the command-line help are in English. An English-speaking user cannot get a fully English panel, and a user who wants the Chinese texts cannot have them everywhere either. We want to pick English or Chinese (the unit's texts, the default). The choice should be possible from the window's menu, where it is remembered for later starts, and with a command-line option that overrides it for one run. The command-line help and its error messages should also appear in the chosen language.

Right now main builds the QCommandLineParser with QStringLiteral descriptions and value names, so --help is always English. The QSettings object that holds the last target, the window's place and the file-dialog folders is only created after the command line has been processed, just before the options go to FrmMain. Elsewhere, FrmMain's captions and notifier texts are fixed Chinese literals, and LinkTarget and SerialAccess produce fixed English problem strings. Nothing in the program goes through the translation machinery, so there is nothing a translator could act on.

The root of the problem is ordering as much as markup. If the help text is to follow the user's language, the translator has to be installed before the option descriptions are built. The descriptions are evaluated when the QCommandLineOption objects are constructed, well before cli.process. That means I need the language before the parser exists. The remembered choice is in the settings file, so I'll move the QSettings construction to the top of main, right after the application name is set, and pass the same object to FrmMain later. I can't ask the parser for --language, because the parser is the thing I'm trying to translate. So I'll read the raw QCoreApplication::arguments with a small helper in a new Language service that also reports whether the option was given. The parser still declares --language, so --help lists it and the parser does not reject it as unknown.

The precedence is simple. An explicit --language wins for this run and is not stored. Otherwise the code remembered from the menu applies. An unknown code given on the command line is a usage error: I print a translated message to stderr and return 2 instead of silently falling back. That message can only be in whatever language is active at that point, which is acceptable. If the translation file for a known code fails to load, that should not be fatal. I'll print a warning and carry on with the untranslated source texts. Every user-facing string in main goes through QCoreApplication::translate with the "main" context, including the value names TARGET, PATH and LANGUAGE, so translators can localise the help fully.

I considered letting FrmMain install the translator itself. That would leave --help and any parser errors untranslated, and the command-line override would have to travel through Options. Doing it in main keeps a single place that decides the language. The menu then only needs to remember a new code through RememberedPlaces::setLanguage, which writes to the same settings. I'll treat a menu change as taking effect at the next start rather than retranslating live, which is also how the header comment describes menuLanguage_Click.

Several other places have to change alongside main. FrmMain's captions, its menu texts and its notifier messages move to tr(). The source texts stay as they are today, Chinese where the unit speaks Chinese and English where the menu is English, so "zh" means the unit's own texts and "en" needs an English translation file. FrmMain gets a Language submenu between Load Total and Exit. LinkTarget and SerialAccess wrap their problem texts in translate with their own contexts. The translation files and the build rules that ship them still need a look.

On tests: the main-window menu test should now expect the items Undo, Redo, a separator, Save Total, Load Total, Language, Exit, and the last item should still end the program. For the Language service I want tests for fromArguments in both the "--language zh" and "--language=en" forms and with no option, for isKnown rejecting other codes, and for remembered falling back to zh when the settings are empty or absent. A test should also check that choosing a code in the menu stores it in the settings.